During an operating session, the control post group box at the top of the schema window is see-through. Whatever the editor painted on the window there still shows: its tool bar, the HEEN/TERUG direction legend, and the pointer read-outs for cursor position and line length. "Opfrissen" does not clear it. The control post should look clean, as a solid panel with nothing from the editor showing through.

At present grpCmdpost is made on ClientArea at 0,0 with a size of 800 by 62. It does not fill its own background, so the window's canvas shows through the group box. The editor's drawings at the top of the window therefore show up around the labels. The read-outs lblCurPos and lblLijnlengte sit on ClientArea at y 50, inside that strip. They are built in buildFilePanel, which probably runs after buildControlPosts, so they would stack above the group box and show through as well. I make the group box fill its background with setAutoFillBackground(true) and stack both read-outs under grpCmdpost. I prefer this to clearing the canvas strip whenever a session starts. A redraw such as "Opfrissen" would simply paint the strip again, and clearing would never deal with sibling widgets.

A test should start a session without track (F11), refresh, and grab the window over the group box's area. It should then paint that canvas strip black and change the read-out texts, grab again, and require that the two images match pixel for pixel.